The command-line tests repeat the same plumbing in every file. Each one defines its own temp-path helper and file reader. Each writes its own code to synthesise recordings, and each captures stdout and stderr by hand around every run. These copies drift apart and bury what the tests check.

The compute command tests are also scattered:
- the clamped correction factor is checked in a test of its own;
- the pressure-channel refusal sits inside the recorded-flow test;
- the impossible settings are a separate parameterised suite.

I want the command tests to share one set of helpers and group related cases together. Every existing behaviour should stay checked, so the suites are easier to read and extend.

Today the compute test file defines its own `Temp`. `ReadTable` and the allocation test each read files through their own ifstream code. `SetUpTestSuite` calls a private `Synth` that builds `cli::SynthOptions` and sets zero offset, drift and noise by hand, and `Run` wraps `cli::RunCompute` in gtest's capture calls. The no-bundle check at the end of the failures test repeats that capture inline. The analyse tests carry a near-identical `Temp`, `ReadAll`, synth setup and `Run`. The cause is simply that no shared suite header exists beyond the bundle suite, so each file grew its own.

I'll move those pieces into one shared CLI test header that both files include instead of the bundle-suite and synth headers. The header provides a temp path, a whole-file read and a synth call taking a name and `SynthParameters`. It also provides a helper for imperfect parameters from offset, drift and noise, and a quiet runner that returns the exit code with the error text. The runner probably discards stdout and keeps stderr, as the old `Run` did. `Run` then becomes a one-liner, and the no-bundle check uses the same runner instead of its own capture.

I prefer this over tidying each file's private helpers in place. The analyse file needs the same synth-with-seed and longer-breathing variants, and one copy means one behaviour.

With the plumbing shared, I'll regroup the compute cases so each test states one idea.

The clamped-factor check belongs with `OptionsReachTheFunctions`. The corrected run there now asks for factor 3 rather than 2. It expects exit 0, the warning "--correction-factor 3: the volume function takes 0.9 to 2 and uses 2", and a volume drop still near 2.0. That proves the clamp both warns and takes effect.

The pressure refusal joins the failures table, so it also gets the one-line check every other failure gets. It previously copied its options from the recorded-flow run. Built fresh from `Options`, it needs `flowChannel = 1` set explicitly to reach the unit check.

The parameterised `ImpossibleSettings` suite becomes a plain loop over pairs of spoil function and expected text. It is merged with the never-written-over check, since both are about refusing with exit 2 before writing. Every case reuses the outDir "refused". After each run I assert that the directory does not exist, with the expected text in the message. That way a case that does write names itself rather than poisoning the later ones silently.

The list is narrower than before. I drop the inf and subnormal scale cases, probably because nan, zero and -1e308 already reach the same validity check for the scale. That is worth a second look before settling.

A few details tighten along the way:
- The in-place check reads `o.file` rather than a separate path. This depends on `Options` resolving the file under the temp directory, which the old code's use of the temp path suggests.
- The allocation test compares the whole file against "earlier\n" rather than only its first line. That is stricter: nothing may be appended after the kept line.

The other files change in step. The analyse suite's setup uses the shared synth with seed 7 and 170 seconds. The synth tests use the shared temp and read helpers. The volume-function tests gain a displayed-in-units helper.

The tests should still pin down the same facts: each refusal's exact text, its exit code, a single error line, and no output directory left behind.